SqlConnection's state keeps a copy of the driver library's raw handle that is never used for anything. Nothing ever unloads a driver library. The unused pointer, and the accessor on DriverLibrary that feeds it, should go away so the connection keeps only what it needs.

Right now SqlConnection::State has a libraryHandle field. connectDriver fills it from library.handle() right after DriverLibrary::load, and abandonOpening and close set it back to nullptr. Nothing reads it. The library is never unloaded, so the handle is dead weight, and keeping it suggests someone will unload the library later. What the connection really depends on is entry(), which it keeps. I'm removing the field and its three assignments. I'm not giving the handle a real use such as unloading on close, because the driver objects may still depend on the library's code.

The same goes for DriverLibrary. handle() and m_handle go, and its private constructor now takes only the entry. A short comment there will record that the handle is not kept on purpose. load() then passes only the entry. Anything else that calls handle() probably needs a look. There is no change in behaviour to test. A build plus the existing connect, close and abandon tests should do.